The map application has no way to take back a mistake. Moving or editing control points, applying them, or committing a calibration in calibration mode cannot be reverted. Users have to reload the file or redo the work by hand. We want Undo and Redo in an Edit menu, named after the step they will revert. They should answer the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y).

CreateActions today builds only command actions and toggles keyed by command id, and BuildNormalMenu goes straight from the File menu to the Map menu. The document now owns a QUndoStack, which GetUndoStack exposes, so the main frame only needs to surface it. I want QUndoStack's own createUndoAction and createRedoAction rather than command ids routed through OnCommand. Those actions track canUndo and canRedo themselves and rename themselves after the step, such as "Undo Move Point 4". Through OnCommand I would have to mirror enablement and text by hand. I keep them in m_pUndo and m_pRedo and give them object names so tests can find them.

Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I also add both actions to the frame so the shortcuts work even when no menu holds them. Creation depends on m_app.Document() being there. BuildNormalMenu checks m_pUndo before adding the Edit menu, so a frame without a document does not crash. Inserting Edit after File shifts every later top-level menu by one, so menu-index tests move up: the zoom items are now read from MenuItems(3). Tests should also check the Edit menu's presence and order, the shortcuts, and that the action text follows the named step after an edit.